The name of the preferences-folder environment variable, WIDGET_PLATFORM_PREFERENCES, is spelled out separately in the test helpers, the benchmark setup and the command-line host, including its help text. Everything that sets or reads it should use one shared definition, so the spellings cannot drift apart.

In the test helper, TempPreferences keeps a file-local kPreferencesVariable holding "WIDGET_PLATFORM_PREFERENCES". It uses that constant to save any previous value, point the variable at its temporary folder, and then restore or unset it in the destructor. The benchmark's storePresetIn and the host's --preferences handling pass the same string literal straight to setenv. The host's help text also hard-codes the name. If anyone renames the variable, or mistypes one copy, the mismatch fails silently: tests or benchmarks write into the real preferences folder instead of the temporary one.

I am putting a single constant, foundation::kPreferencesVariable, in platform/foundation/preferences_location.h and including it everywhere the name appears. I drop the local copy instead of aliasing it, so only one definition remains. The help string now has to be built with std::string concatenation, because the name can no longer sit inside a literal. Whatever reads the variable probably ought to use this constant too, and that still needs a look. A test should pin down that TempPreferences sets the variable to its folder and afterwards restores the earlier value, or unsets it if there was none.